Fetching query results is slower than it needs to be. Every text field of every fetched row is converted to a QString at load time, even though the routines read only a couple of texts per row and never read most rows at all. Fetches should stop paying for conversions that are never used, and the values read back must stay exactly as they are today.

Today Database::query walks every row and, for each text column, takes sqlite3_column_text and sqlite3_column_bytes and pushes a QString::fromUtf8 into Column::texts. That means one QString allocation and one UTF-8 decode per cell, most of which are thrown away unread. I will store each text column as one UTF-8 buffer plus a vector of end offsets, and convert to QString only in ResultSet::text. ResultSet::integer then parses through text(). I considered a vector of std::string per cell, but that still allocates once per cell. The connection is also only used on the thread that opened it, so I will open it with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX to avoid taking a lock on each of the several calls made per field.

The aggregate Column now has an extra member, so the test helpers and the StructuraCursor initializers need a third empty brace and must go through appendText. Edge cases to cover are empty and NULL values, which should still read as "" and 0, mixed scripts and lengths in neighbouring rows, whitespace around digits, and the existing error message for a non-integer such as '1С'. A row past the end must throw std::out_of_range, and the test should pin all of these down.